The 8×8 inverse DCT has three SIMD paths: SSE, AVX2 and AVX-512. Each path has its own hand-written copy of the one-dimensional column pass and of the eight-row transpose. The three copies are line-for-line the same except for register type and intrinsic names. That makes the arithmetic easy to let drift. A tweak to a constant or a butterfly step in one width can quietly miss the others, and a reviewer has to diff three long blocks by eye. I want the pass and the transpose to be expressed once and shared by all three widths, with results bit-for-bit unchanged.

Today idct_pass, idct_pass256 and idct_pass512 each spell out the same butterfly. They form u0..u7 from sums and differences of r[0]..r[7] and scale three differences by 30274, 23170 and 12540. They then build z0..z7, scale two more terms by 23170, and write back r[0]..r[7] in a fixed order. The only things that vary are the vector type and the add, sub and rounded-multiply operations: _mm_add_epi16/vmul, _mm256_*/vmul256, _mm512_*/vmul512. The transposes, transpose8, transpose8x2 and transpose8x4, work the same way. Each is three stages of unpacks at 16, 32 and 64 bits, and only the unpack functions differ. The AVX-512 one uses the masked unpacklo32/unpackhi32/unpacklo64/unpackhi64 wrappers instead of the plain intrinsics.

The underlying problem is duplication. None of the three copies is wrong now, but nothing in the code ties them together. If someone edits one width, say by reordering the outputs or changing a constant, the others keep compiling and produce different results on different machines.

A template over the vector type looks like the natural fix, but it fits poorly here. The AVX2 and AVX-512 functions carry ZOLT_AVX2 / ZOLT_AVX512 target attributes. Any helper would need the matching attribute per instantiation, and passing intrinsics as template arguments is awkward: some are macros or builtins, and their addresses cannot reliably be taken. Overloaded add/sub/unpack wrappers per type would work, but they would add two dozen tiny functions just to name what the intrinsics already name. A function-like macro sidesteps all of that. It is a do { ... } while (0) body parameterised by the type V and the operation names, and it expands textually inside each existing target-attributed function. So the body is compiled with exactly the right target, and each wrapper stays a one-liner. The AVX-512 masked wrappers slot in as ordinary names, so the reason they exist, explained in their existing comment, is untouched.

Macro hygiene needs some care. The body refers to r directly, so every call site must name its array parameter r, which all six functions already do. The locals u0..u7, z0..z7, a, b, w, e, f and a0..a7, b0..b7 live inside the do-block, so they cannot collide with anything at the call site. Constants pass through as int16_t literals exactly as before. The order of the write-backs does not have to be kept: every output is computed from locals, never from r after an overwrite, so the order of the stores does not matter. I am keeping it identical anyway to make the equivalence obvious. I also need the macros defined before the SSE functions and left defined for the later AVX sections. Whether other files use these names still needs a look.

Nothing else has to change. The wrapper functions keep their names and signatures, so callers such as the full 2-D IDCT drivers are unaffected. The scale and clamp helpers like vscale_out256 stay as they are. The transpose macro's comment should say it works within each 128-bit lane, because for the wider types that is what the unpacks do. The callers presumably already rely on that.

Tests should pin down bit-exact output of each path against the scalar reference. That means the SSE, AVX2 and AVX-512 IDCTs on random coefficient blocks, including extremes that hit 16-bit wraparound and the clamp thresholds in the output scaling. It also means a direct check that each transpose still maps element (i, j) to (j, i) per lane.